Nothing tests what the engine does when the reference-data database accepts a connection, completes the handshake and then stops answering. A stalled database like that could keep CreateOMSApi blocked on the host for minutes. The wanted outcome is that creating the API refuses the configuration within the connection time-outs. It should return no object, log the "connection reference data db fail." message for the engine database, and end with the usual "Parsing config file:… failed." line. This needs a test that fails instead of hanging.

The engine tests already check that refused configurations give no object and log why. They also cover an unreachable URI, but not a server that goes silent partway through a conversation. To produce that, I put a relay in front of the test Mongo server. It pauses the server with SIGSTOP once it has passed along the first complete answer on a connection, which is the handshake. The next request is then accepted but never answered. The relay works out when an answer is complete from the 32-bit little-endian length at the start of each wire-protocol message. I chose a stopped server over simply dropping the connection because a closed socket fails fast and would not test the time-outs at all.

The test points the reference_data db uri at the proxy and calls CreateOMSApi through logsOf. It then checks several things: the proxy actually paused, no object came back (any object that does come back gets Released), some log line starts with "connection reference data db fail. " plus kEngineDb and ".", and the last line starts with "Parsing config file:" plus the path plus " failed.". Whether the client's time-outs are short enough to make this pass depends on the connection settings elsewhere in the project, and I still need to check that.

The risky case is a real hang, which would block the whole suite and leave a stopped server for every later test. So a watchdog thread waits up to 60 seconds on a condition variable and resumes the server if CreateOMSApi has not returned by then. The proxy's destructor also resumes the server whenever it paused it. The new test needs the algorithm, chrono, condition_variable, mutex and thread headers.